The combined "Export all to PDF" document begins straight with the first report and gives no sense of structure. There is no title page, and nothing says whose reports these are, who the partner is, or when the document was made. With several reports and a chart in one PDF, a reader cannot see what is inside or jump to a part. The PDF printing has no page numbers to lean on. The export should open with a cover page. It should show the program logo and name, the person (and the partner when the compatibility report is included) and the date. It should also carry a contents list that links to each printed part, and each part should be marked with its number.

Right now `combinedDocument` takes a plain list of HTML strings and the chart image. It drops every string of 99 characters or fewer, since those are an empty report frame. It appends each remaining string followed by a page-break paragraph and then the chart paragraph if the image is not null. It returns an empty string when nothing went in, and the caller reads that as "enter your data first". Nothing in it knows what a section is called, so no contents list can be built. The caller also passes nothing about the person.

I'll make each input a small struct that pairs a title with its HTML. A second struct carries the cover data: the person line and partner line as plain text, the date, the logo, and a chart title that defaults to "Graphic Chart". The title has to travel with the HTML rather than come from a parallel list. That keeps the filtering of empty sections from pulling titles and bodies out of step. So I first collect pointers to the sections longer than 99 characters, then build the titles from those, and add the chart title only when the chart is not null. If that list is empty I return an empty string, which keeps the caller's existing check working. A cover for a document with no content would be pointless anyway.

The web engine's PDF output has no header or footer, so page numbers are not available. Instead every section opens with a small line such as "Section 2 of 4: Psychomatrix Report". That line carries an id built by one shared anchor function, so the cover's contents links and the targets cannot drift apart. The chart gets the last number. The cover page needs its own styles, an optional logo at 128 by 128 as a PNG data URL, and optional person, partner and date lines. The date goes through `ReportFormat::shortDate` so it matches the reports. Person, partner and titles are all escaped, because names can contain angle brackets. The PNG data-URL code already lives inside `chartParagraph`, so I'll pull it into a helper the cover can share. The page-break markup becomes one constant.

The cover is followed by a page break. Every printed report keeps its break and the chart still has none after it. The break count therefore rises by one whenever anything is printed, and that includes a document holding only the chart. The caller builds the sections with their titles. The numerology title reflects Chaldean mode. The person comes from the computed name line, or failing that from the typed name. The partner is filled only when the compatibility report is chosen and not empty. The caller also passes today's date and loads a logo from the images folder, falling back to a smaller file.

For tests, the existing table needs its break counts moved up by one wherever content exists: 0 stays 0, 1 becomes 2, 2 becomes 3, and the chart-only case becomes 1. I'll also check that the document is empty exactly when the break count is zero. The chart-fitting and base64 round-trip checks stay as they are. A new cover test should confirm several things: the cover comes first; it names the person, the escaped partner and the formatted date; it embeds the logo; the contents list leaves out an empty section and numbers the remaining parts and the chart in order; and each contents link points to an anchor that actually opens the matching section.

The test file swaps `QDateEdit` for the project's own date edit, which is probably unrelated cleanup that I'll leave alone.